When a cue's text opens a tag it never closes (for example "<i>Unterminated." with no "</i>"), the tag leaks past the cue's end. If that cue's text is then joined to the next cue's, the markup spreads into text that never had it. Each cue's text should close whatever it leaves open at its own end, whether or not it is cut into pieces.

Today carry_markup hands the pieces of one cue's text to core::markup::carry_across_cuts. That function closes tags open at each cut and reopens them in the next piece, but it adds no end tags to the last piece. It also returns at once when there are fewer than two pieces. On top of that, split_segment_into calls carry_markup only when lengths.size() > 1. So a cue that stays whole keeps an unclosed "<i>" as it is, and a cut cue keeps whatever is still open at its end. Once cue texts are joined, that open tag reaches the next cue.

I'll give carry_across_cuts a close_last flag that defaults to false, so other callers keep their behaviour. With the flag set, the function also runs on a single piece and appends end tags in reverse order to the last piece. carry_markup passes true, and split_segment_into drops the size check so a one-piece cue goes through too, still guarded by may_hold. A test should pin down that {"<i>Unterminated.", "styles"} with close_last becomes "<i>Unterminated.</i>" and "<i>styles</i>". It should also cover that a single piece gets closed, and that text without open tags stays unchanged.